The reader can show an entry but gives nothing for cross-references to work with. There is no way to tell when a new entry has been displayed, and no way to find where a position in the entry's text ends up in the pane. Both are needed so the entry's cross-references, and what refers to it, can be found and marked in the pane.

Display decodes the entry, formats it, and sets m_shownPage, the status panel and m_shownEntry. Nothing outside the form learns that the shown entry changed. Format builds a local vector, screenPos, through buildDocument. It maps each position of the decoded text to where it lands in the rich edit's document, where a CR LF becomes one line break. Format uses that map for the mark positions and then throws it away. A links component would need the same map to place cross-references, and rebuilding it elsewhere would duplicate buildDocument's logic.

I keep the map in a member, m_screenPos, and have Format fill it through a reference, so the code after it stays as it is. A bounds-checked screenPosition accessor returns -1 for a negative position or one past the end. Display emits entryDisplayed last, after m_shownEntry is set, so listeners see the new entry. A test should check that the signal fires once per Display with shownEntry already updated, that positions after a CR LF shift by one, and that out-of-range positions give -1.